The library centre dialog, which shows the attributes of a library other than the open one, keeps its own TomeDB database and four tables (Docs, DocFloder, Pics, DocMark). It drives them by hand and reaches into the data layer's table-level gathering routine to fill the attributes. It also has to clear the database name on close so the main window's tables on the same file do not find it. The data layer is making its database and tables private. The centre should still read another library's attributes, ask for a password when needed, and close its connection when the selection changes, without touching engine tables.

Today the constructor turns on `TomeDB.SetKeepConnection(true)`. `ReadOtherLibrary` then sets the encoded file name on the database, opens it, points each of the four tables at that name and table, and opens them. It calls the static `TqlvDocData::GatherDBAttr` with the database and tables, and hands the result to `m_attributes->Show`. `CloseOwnDatabase` closes the tables, then the database, then blanks the database name. It has to blank it because tables find their database by name, and a closed centre database must not be picked up by the main window's tables on the same file. `OwnDatabaseConnected` asks `TomeDB.Connected()`. All of this is engine plumbing in a dialog, and it depends on the data layer exposing table-level internals. Those internals are going private: `TomeDB` and the tables sit behind `private:` with `TDocDataEngine` as a friend.

I'll move that work into a library-layer `TLibraryReader` member, `m_reader`. It should have `Read(path)` returning the attributes, plus `Connected()` and `Close()`. The dialog then shrinks to `m_attributes->Show(m_reader.Read(path))`, with `CloseOwnDatabase` forwarding to `m_reader.Close()` and `OwnDatabaseConnected` to `m_reader.Connected()`. I could make the centre a friend or add accessors, but that would keep the UI coupled to engine details and to the name-lookup trap. Keeping the knowledge in one library-level class is cleaner. The keep-connection setting, the open order and the blanking of the name on close all belong inside the reader now. I need to check that it does each of them.

The error paths must hold. A cancelled password prompt still throws `tomedb::EAbort`, which the existing catch turns into `CloseOwnDatabase()`. Other exceptions are still reported in a box. If `Read` fails partway, the reader should probably still be closeable, and `Close` must be harmless when nothing is open. Selection changes and closing the dialog must still disconnect it. The header drops the tomedb include and the member tables, includes LibraryReader.h, and its comment needs rewording.

Tests that used `data.TomeDB` directly have to switch to public operations such as `CompressDocData` and `ChangePassword`, or to a separate reader of the file. A reader test should check several things: that it returns the right attributes for a closed library, that it prompts for an encrypted one, and that it leaves `Connected()` false after `Close`. It should also check that a library opened by the main data layer on the same file afterwards is not affected by the reader's earlier connection.